Reducing large images that store plain texels (masked-channel formats and uncompressed TGA) is slower than it should be. Every texel passes through a general gatherer one at a time, and the box filter then works out each texel's place in the reduced image with its own division. Larger textures take too long to shrink into smaller levels or thumbnails. These plain layouts should be walked and reduced at a cost close to that of copying the texels. The output must stay exactly the same, including for images stored bottom-up or right-to-left, and run-length TGA must keep working.

Today `WalkMasked` and the uncompressed branch of `WalkTga` both build a `TRowFeeder` and call `Put` for every texel. The feeder exists because texels arrive in a stream that does not follow row boundaries, and it cuts that stream into one-row pieces for the sink. `WalkMasked` finds the end of the level with `LevelFits`. The TGA path counts down a 64-bit `left` of width times height.

For these two layouts the stream is not arbitrary. Texels are stored row after row with a fixed `FPixelBytes` stride, so the walker already knows where each row starts and ends. The feeder's per-texel bookkeeping buys nothing here. I would rather loop over rows and columns and fill a local `TRgb` array of up to `kPiece` texels. That size probably already matches the feeder's pieces, but I'll check that its type suits `std::min` against a `uint32_t`. Each filled array goes to `sink.Texels(row, column, …)`. A pixel that fails `TgaPixel` still ends the walk with false. The run-length branch keeps the feeder, because its packets may cross rows. The feeder is now built only there, and its comment should say it handles packets crossing rows rather than texels in general. Walking by row also means `WalkMasked` no longer needs `LevelFits` for its byte count. I need to confirm that the level's size was already checked before the walk, so that reading width × height pixels cannot run past the input.

The other half of the cost is in the box filter. `Add` mirrors the column for right-to-left images and calls `SpanOf` for each texel, which divides. Since the sink now gets whole runs, it can walk the run in the order it is shown. It starts from `ShownColumn(column, count)` scaled by the reduced width and steps a cell index and edge forward. This relies on a source texel being no wider than a reduced one, so a texel ends inside its cell, on its edge, or in the next cell. `Repeat` can add one weighted part per reduced cell it touches instead of one per texel. For right-to-left images the piece is read back to front, and `ShownColumn` gives `FSourceWidth - column - count`.

Edge cases to check are a zero width or height (the loops simply do nothing), widths smaller than a piece or not a multiple of it, and a last piece that is short. I also need texels landing exactly on a cell edge, where the cell advances with no leftover weight. Everything the filter does per row still goes through `RowSpan`, so bottom-up handling stays as it is.

Tests should show that the reduced output is identical to what the per-texel path produced. They should cover 16-, 24- and 32-bit masked formats and uncompressed and run-length TGA, in both orientations, at widths around the piece size and at reduction ratios where source texels straddle reduced cells. One more test should show that a bad TGA pixel still makes the walk fail.